The signal-pipe table and the latency ring both use "slot", and the word means different things in each. In the signal code, kSignalSlots also reads like the count of signals you can register, when it is the table length. The code should say what each thing is, with no change in behaviour.

Today kSignalSlots is 128. Both per-signal tables, signal_write_fds and signal_handlers_in_flight, are that long and indexed by signal number. Index 0 is never registered, because register_signal_pipe only accepts numbers from 1 up to, but not including, that bound. So the constant is a table length, not a count of usable slots. I'm renaming it kSignalTableSize. In signal_pipe_handler, retire and register_signal_pipe, the local "slot" becomes "entry": it is the signal's index into those tables. The latency ring's buffer slots become "cells" so the word no longer means two things.

The renamed constant is used in several places and each must follow: the extern declarations, their constinit definitions, the unregistered() helper, the handler's bounds check, the registration check and the tests. The test helpers ClearSlotAtEnd and SlotFor, the test names and the test comments also move to "entry". Behaviour must not change. The existing tests should still show that the handler ignores 0, 128, 1000 and negative numbers, and that every entry starts with -1 and a zero count.